When a position is inserted, `insertPosition` takes it even if its kind has no line in the job file. That includes kind 0, which a position gets when its key is set directly, and any value outside the known kinds. Such a position is owned by the segment but never saved, so it is silently lost. These positions should be refused when they come in, and the job text check should report one that loses its kind after it is stored.

Today `insertPosition` returns false for a null position, a key that `isStoredKey` rejects, or a key already present. It returns true without storing for GP and GE. It never looks at the kind of any other position, so a position with ctype 0 (key assigned directly, not through setPosKey) or with a value like 7 or -1 is stored. The writer then leaves it out, and probably only because `isWritten` skips it. I'll add a range check after the GP/GE early return that keeps only POS_P through POS_AP and returns false otherwise. That relies on the enum putting P, E, RP and AP together in that span, which I should confirm. The header comment has to list this new refusal.

A position can also have its ctype cleared after it is stored. So `jobTextFault` should skip only GP and GE by name, and report any other position that `isWritten` rejects as having "no kind the file holds" with its kind number. Tests should pin down that kinds 0, 7 and -1 under a valid key are refused and not held. They should also pin down the exact fault message when a stored P0001 gets kind POS_NONE.